Reply substitution runs a user-supplied pattern over a reply with no step or depth limit, and its output can grow far past the reply's size. A hostile or careless pattern can stall matching or blow up memory. Substitution should be bounded the way the reply parser's matches are, and its result should be capped.

Today the per-search step limit is worked out inside Pattern::match. An anchored pattern gets kMatchLimit. An unanchored one splits kMatchBudget across subject length plus one places, clamped between kMinMatchLimit and kMatchLimit. The depth limit lives privately as kDepthLimit. substituteReply calls pcre2_match with a null match context, so none of this applies there. I want substituteReply to use the same numbers rather than copying the arithmetic, which would drift. So I'm moving the calculation into a public matchStepLimit(anchored, subjectLength) in this header and exposing the depth limit as kMatchDepthLimit. Pattern::match then calls it, and so does substituteReply, which reads PCRE2_ANCHORED from the compiled pattern's options. A limit hit makes rc negative, so the loop just ends, as with no match.

Separately, expandReplyTemplate takes a length limit, and substituteReply stops once kMaxSubstitutedText is reached and truncates at the end. A test should pin that an empty pattern with a long template yields exactly kMaxSubstitutedText bytes whose start is intact. It should also check that expandReplyTemplate honours both its default and explicit limits.